Reading a page of the document list is slower than it should be. Most of the time goes into building the number and customer name as separate strings for every row read, even though most rows are never drawn. Reading a page should cost little per entry. The list must still show the same number, customer name, date and total, and a walk-in sale must still show no separator.

Today each DocumentEntry holds `number` and `customerName` as QStrings. The page reader probably fills them through StatementRow::text, so every row read decodes UTF-8 and allocates two strings. The page reads many entries and draws only a few, so the strings are mostly wasted. I could cache common values, as the `text` overload with `common` does for docType. That does not fit here, because numbers and customer names differ from row to row. Instead I will have the reader append the stored bytes of both texts, taken from a new `utf8` accessor on StatementRow, to one QByteArray per page. Each entry records its offset and the byte length of each text, and when the page is finished every entry is handed the same buffer. QByteArray is implicitly shared, so this costs one reference per entry, not one copy. The texts become accessors that decode on demand. hasCustomerName checks the byte count, so the walk-in case needs no decode. The `utf8` bytes are valid only until the statement steps, so they must be copied into the buffer right away. The offset is a qsizetype, which also covers large pages.

Every user of the fields must change. The model's data() needs updating for DisplayRole, AccessibleTextRole and SubtitleRole, and the tests must build a walk-in entry through setTexts. setTexts gives a single entry a buffer of its own. The page reader itself still needs checking so that shareTexts runs after the last append, since entries hold no bytes until then. While I am in the reader, moments share few days, so a small DayMemo for `moment` saves parsing the same day again. Tests should confirm that number() and customerName() round-trip non-ASCII text, that an empty customer gives the date alone, and that list reloads show updated numbers.